Saves a nurse kept on the workstation before her password changed cannot be opened under her new key unless she gives the old password. Without it, they stay kept forever, only counted on the status line. After a week, such saves should be moved aside, never deleted, and she should be told to contact the ward's administrator.

Today takeOverSavesOfEarlierPassword asks OutboxSender for sealedEarlier(). If there are none it returns. Otherwise it offers to take them over with the earlier password, and without that password they are just counted. Ordinary saves already go aside after a week through setAsideExpired, but that needs to open a save to learn when it was kept, and the present key cannot open these. So the age has to come from the file's own modification time. I compare it against now less Outbox::KeepDays and move each older file into the "aside" folder instead of deleting it. Only her kept tags other than her present one go, and that list is per nurse, so a colleague's saves stay untouched.

In the link I set them aside first, before counting. Then the count and the takeover offer cover only what remains. If any went aside, I show a warning with the count and the day limit. The sender wrapper returns 0 without an outbox, then recounts and emits changed. The test should age one of her earlier saves past KeepDays and one just under it, and also age a colleague's save past it. It should check that exactly one goes aside, that the recent one stays, and that the colleague's is kept.